The idea-exchange tests check a file whose extra member holds no text only with a plain number. Nothing shows that a member holding nested arrays and objects, with commas, brackets, braces and escaped quotes inside its strings, is handled properly. Such a file should still import normally, and a file naming a member twice beside such a member should still be refused as not the format.

Today importReadsAnyJsonSpelling checks the golden file, an indented rewrite and an escaped version with its added emoji removed. None of them has a member of another kind. In filesRefusedBeforeTheirImport_data, the row "a member twice, beside one that is no text" puts a member named twice beside an "Other" member that is only the number 5. A scalar cannot exercise the case that matters. When the importer meets a member that is no text, it leaves the file to the framework's parser, and it should not be misled by punctuation inside that member. A nested value with its own commas, closing brackets and quoted strings, including an escaped quote followed by a comma and a bracket, is where a scan that reads members off the raw bytes would most likely go wrong.

So I am strengthening the tests rather than the importer. For the refused row I use an object holding an array and a string with braces, quotes and commas. I also add a golden file carrying an "Other" object with a nested array, an inner object and a string of escaped quote, comma, closing brace and closing bracket to the accepted spellings. The test must pin down that this spelling imports the same count as the others, and that the duplicate is still refused. This needs QJsonArray included. withMember is now called with an object instead of an int, so it probably takes a QJsonValue; that still needs a look.